The settings-format tests that re-run the Python reference scripts keep their own private helpers for checking whether python3 exists and for running a data script. Other test files probably need the same thing, and copies drift apart. Failures are also unclear: one test compares against an empty string when the script fails, and the other only says "the script failed". I want both tests to use one shared way of running a reference script. A script that fails to run should stop the test plainly with an assertion, rather than show up as a misleading byte mismatch.

Today this file defines HavePython, which shells out to "command -v python3", and RunDataScript. RunDataScript builds a "timeout 30 python3 ..." command that writes into a TempDir file, then returns the bytes it read, or an empty string if system() returned nonzero. Because failure collapses to "", the golden test just runs EXPECT_EQ against the checked-in file. A script crash then looks like the whole golden content vanished. The validity test guards with ASSERT_FALSE(rerun.empty()), which cannot tell a failed run from a script that truly printed nothing.

I'm moving this into a shared header, reference_script.h, with PythonAvailable() and RunReferenceScript(path, &output). The run function reports success as a bool and fills the output separately, so failure and empty output are no longer the same thing. Both tests then wrap the call in ASSERT_TRUE and compare only after a successful run. The caller passes the full script path, kDataDir plus the name, so the helper does not need to know this file's data directory. The TempDir in each test goes away. That assumes the shared helper handles its own scratch output file, which I still need to confirm when I write it. It should also keep the 30-second timeout and the quoting of paths, so a hung script cannot stall the suite.

Both tests still skip when python3 is missing, using the same GTEST_SKIP message. What they should pin down is unchanged: the golden writer's output matches settings_golden.ini byte for byte, and the validator's output matches validity_cases.txt line by line. The new part is that a script failure now stops the test with an assertion instead of a diff.